The wordlist code passes a bare 233 to say "settings changed". That magic number is repeated in several files. Several files also define their own NowText helper, and similar small helpers, as copies. Give the tag a single meaningful name and stop duplicating the helpers, so the meaning is clear and the copies cannot drift apart. Behaviour stays the same.

In this file, ImportDataFromStringList calls UpdateSettingsFromTextbuf(233). That function reloads the word-list settings only when the tag equals 233; for any other tag it refreshes just the text settings. The literal appears here, in MakeWordlist and in the consistency-list builder, with nothing at the call site to say what it means. I'll give it a name as a static constexpr on T_WholeWordlistHolder. Placed there, callers outside the class can write T_WholeWordlistHolder::kSettingsChangedTag, and the comment that explains it sits next to UpdateSettingsFromTextbuf. I'm keeping the value at 233 so the behaviour is exactly as before. The value probably doesn't need to change, but I should check for any other spot that still passes the raw number.

This file also has its own anonymous NowText wrapping LocalTimeText, and so does the export file. I'll drop both copies and include ovm/notes.h, which presumably supplies NowText. I need to confirm that, because this file no longer includes platform/local_time.h. A test should pin down that importing still picks up changed min/max word lengths from the store, and that the timestamp in the notes still formats as it did.